The app can save the box as a flat picture, but not as a 3D model that web pages and AR viewers can show. Users want a File menu item, right after the one that saves an image, that writes the box as a binary glTF (.glb) file. It should report success in the status bar, and give a clear error when the file cannot be saved.

Today the only way out of the window is a picture, through SaveAsImage and the PNG/JPEG encoders. The command-line renderer is gaining a model mode for FILE.glb or --format glb, so the window should offer the same. I'll add an ExportModel action and place it directly after SaveAsImage in the File menu so the two exports sit together. It should ask for a file name through the same save dialog path, using the glTF binary filter (*.glb) and the glb suffix, and then write the model with the shared model writer rather than a second encoder. On success it shows "Saved the 3D model box.glb." in the status bar, naming just the file. On failure it reports an error that starts "Cannot save the 3D model".

The test should pin down several things. The menu position is exactly one after SaveAsImage. The dialog is asked with the model filter. The file starts with the "glTF" magic. The status text is as above. A second export in the same test points at a missing folder and expects exactly one error with that prefix.